Archived loggers can be put on the chart through "Archiwum...", two lines per logger (temperature, then humidity). The temperature and humidity check boxes do not yet control those lines. In the archive view, each box should show or hide its kind of line for every archived logger. A line with no points should never appear.

Today ConfigureSeries sits in the file's anonymous namespace and takes a chart::Color. The code that adds archived loggers' lines needs the same setup that Series1 and Series2 get: no pointers, no marks, and the same axis value settings. So I take it out of the anonymous namespace and declare it in the header. I reopen the namespace after it, so the helpers that follow, such as SeparatorsFor, stay file-local. The header declares the colour as std::uint32_t, so the parameter changes to match. I still need to confirm that SetSeriesColor accepts that type directly.

For the check boxes I add a function that walks the series from FirstArchiveSeries plus the kind, in steps of two, up to SeriesCount. The header has FirstArchiveSeries just after the dew point's slot. Each series it visits is made active only when the box is ticked and the series has points, so an empty logger line never shows. A chart with no archive lines simply leaves the loop untouched. The kind is TemperatureSeries or HumiditySeries; I assume these give offsets 0 and 1, which should be checked. A test should build two archived loggers with one humidity series left empty. It should then check that toggling temperature changes only the temperature lines, that the dew point slot is never touched, and that the empty humidity line stays inactive when that box is ticked.